Every control builds its backing Qt widget with its own bare `new`, so there is no single place where widget creation can be shaped for all controls. I want one shared creation path for every control's widget, so common setup (for example, for headless offscreen runs) applies everywhere.

Right now TComboBox hands `new QComboBox` to the TWinControl constructor, and TListBox hands it `new QListWidget`. Every other control does the same with its own widget type, handing it to the TWinControl or TControl constructor: buttons, edits, panels, forms, custom controls and labels. Any creation-time behaviour therefore has to be copied into dozens of constructors. I'll route all of them through one templated helper, `NewWidget<T>()`, probably declared in ui/ControlQt.h, since the form file now has to include that header. A template keeps the concrete type, so ComboOf and ListOf can still static_cast Widget() as before. It also lets the helper construct the widget itself, not just adjust a pointer it is handed afterwards.

The member initialisers stay in the same order. `Items(ComboItems(ComboOf(this)))` still runs after the base class owns the widget. Inner widgets, such as TScrollBox's FPage, still use plain `new`, because they are not a control's backing widget. I still need to check that each of these files can see the helper's declaration. A test should build each control under the offscreen platform and check two things: Widget() has the expected Qt type, and the default bounds set after construction stay unchanged.